The "Aus Dateien" button in the main window does nothing today. Clerks need it to import scanner logs from a directory they choose into the Linear file without touching the scanners, and this should also work while automatic mode is on. Cancelling the directory choice must leave everything untouched.

The TOpenDialog header declares only FileName and DefaultExt. It has no way to be shown, so the main window cannot ask the clerk for a directory. The import has to start with that question, and a test must be able to answer it without a real dialog popping up. I add an Execute(QWidget*) that returns false on cancel. It goes through a replaceable ChooseDirectory std::function that takes parent, title and start, and returns an empty string for cancel. A virtual override or a global hook would have been possible, but a plain member that tests assign is simpler. Execute stores the choice in FileName with a trailing "/". That way ExtractFileDir on FileName yields the directory itself, and this fits how RunImport uses it.

Elsewhere, the button gets connected to a new btnAusDateienClick that runs a new RunImport. On cancel it returns before MessageList is cleared. Otherwise it calls Reader->ImportFromDirectory and writes the Linear file when records came in, or reports "no device" when none did. The test should pin down the dialog title, the messages, the Linear contents, that no download happens, and that a cancel leaves the earlier messages and writes no info log.